The JSON result file can only be written to a path, and only from the program's own global state after a command-line run. Tests and bindings cannot get the document as text, or build it from their own analysis results, without going through the file system. The writer should accept the run's inputs and results explicitly and produce text that callers can direct anywhere.

Right now write_json takes a path and reads everything from globals. That includes the design letters in factorstr, infile and outfile, result_files, and the csv_*_name() accessors. Through put() it feeds atomic_write, so the writer is tied to the CLI driver and to the atomic-file machinery. The other writers share that shape, so I am changing them together. write_json will take an ExportInput, meaning the design, settings, results and a RunDescription, plus a ResultSink. Keeping whole-or-nothing writing is the front end's job, behind the sink. StringSink then gives tests and bindings the text in memory. A separate function that builds a whole string would defeat the reason for writing models in pieces of kPieceSize, so I am not doing that.

The files section now reads names from the RunDescription. An empty name becomes null through file_or_null, replacing the old null pointers. Note that json itself can now be null. The program name and version come from the run as well. The CLI will need a sink over atomic_write and will have to fill in the RunDescription. A test should compare StringSink output against the old file byte for byte, including null file entries and the indentation.